When jobs arrive with gaps longer than the keep-alive, the job pool lets every idle thread exit. The next job then runs on a fresh thread that has none of the warm state the last one built up, such as its text buffer and faulted-in memory. A long snapshot gets noticeably slower on such a thread. The pool should keep one thread alive across quiet spells so work after a pause lands on a warm thread.

Today JobPool::work has an idle thread wait on wake_ for kKeepAlive. If that wait times out, the thread breaks out no matter how many threads remain, so after a pause longer than the keep-alive the pool drains to zero. The next spawn then starts a new thread. The fix is to break on timeout only when threads_ is greater than 1, so the last thread keeps waiting. Exiting on stopping_ still happens before the wait, so destruction can still end it. I prefer this over a fixed minimum-threads setting because one warm thread is what the problem calls for and the change stays small. I need to confirm that threads_ is decremented under the lock as each thread leaves, or two threads timing out together could both see a count above 1.

Testing this against a ten-second keep-alive would be too slow, so the constructor needs to accept the keep-alive as an optional duration stored in keep_alive_, with kKeepAlive as the default. The test builds a pool with 10ms, records gettid() from one job, sleeps well past the keep-alive, then runs another job and expects the same thread id.